When several long blocking commands are running at once, such as folder scans waiting on slow disks, a quick command like detail_preview issued afterwards can sit waiting behind them instead of answering right away. Every blocking command should start at once, however many are already in progress, so the UI stays responsive. A long-running offline download should then need no separate special handling to avoid holding back scans and previews.

Today blocking commands go through a shared blocking pool. download_offline, which waits on child processes and sleeps between polls for minutes, is pushed onto its own thread with spawn_task precisely so it does not occupy a pool slot. That workaround suggests the pool is probably bounded, likely near the core count, so enough simultaneous scans fill it and anything queued after them waits. The fix I want is to let the pool start another thread when all existing ones are busy, rather than special-casing each long command. With that, download_offline can simply use on_blocking_pool like everything else, and its comment should say the pool starts another thread for whatever arrives meanwhile. The pool internals still need a look to confirm how threads are spawned and later retired.

The test should hold more scans at once than there are cores, nine here, each behind its own GateEmitter, and wait until every one has reached its gate. A detail_preview issued then must answer immediately, while none of the held scans has replied. After the gates open, each later scan_folder supersedes the earlier ones, so every scan but the last replies "error cancelled" and only the last replies "value 0". The test contexts vector needs reserving, since each command is handed a reference to its context and the contexts must not move while commands run.